Today a run gives no way to confirm that the mbox files it wrote really hold every message intact. Users want to check the output after a run, or check a destination written earlier, and have any missing or changed message named and reflected in the exit status.

The help text of quorvel-convert covers duplicates, progress, failure messages and exit status, but says nothing about checking output. Exit status 1 covers only a failed message or an unreadable folder. I am adding --verify, which reads back each mbox file the run wrote and looks for every message that was written or skipped, and --verify-only, which checks an earlier destination without writing anything. The read-back uses its own reader, not the writer's code, so that a bug shared by writer and reader cannot hide itself. Comparison has to allow for line ends made alike and for From-quoting undone, or honest output would be reported as changed. For --verify-only the destination must be the window's layout, meaning -o DEST without --relative, and the text needs to say so.

Each miss goes to stderr as "verify: missing" or "verify: changed" with the record's byte offset, and also into the report. The summary gains a verified count, and exit status 1 now includes a message that was not verified, so I am rewording that clause. Tests should cover a clean round trip that exits 0, a truncated or altered record giving the right label and offset with status 1, CRLF and quoted "From " lines that still match, skipped duplicates being looked for, and --verify-only writing nothing.